The process-wide barrier file cannot build for the WebAssembly browser target, because it relies on Linux headers and the membarrier system call, and neither exists there. The browser port needs this file to compile, and every barrier request there should fall back to the ordinary fence path.

Right now Membarrier wraps syscall(__NR_membarrier, command, 0, 0). The file includes linux/membarrier.h, sys/syscall.h and unistd.h unconditionally. Under Emscripten those headers, the syscall number and the MEMBARRIER_CMD_* names are all missing, so the file fails to compile. The browser port is gated on __EMSCRIPTEN__ elsewhere too, in display backend selection, meminfo and fontconfig, and this file follows the same pattern.

I'd rather not wrap every caller in ifdefs. Instead I define a local TULO_NO_MEMBARRIER for Emscripten, skip the Linux includes, and supply the two command names the code uses as a plain enum. Membarrier itself becomes a stub that always returns -1. The existing callers presumably already treat a negative result from registration or expedited calls as "use the fence fallback", the same as on an old kernel, but I still need to check that. Both enum values are only passed to the stub and never compared, so they can take any value. A test should confirm that the barrier still works in a wasm build, with registration failing and the fence path taken.